The crafted-header tests do not build on Windows, so they cannot run there. They pass filesystem paths to a C-style file open and to the library's decoding entry points. Those calls expect narrow character strings, but on Windows a path's native string is wide. The rest of the test suite is being made to run on Windows, and these tests should join it. They cover refusing impossible headers, truncated rests, out-of-range metadata lengths and metadata termination. They should build and behave identically on Windows and POSIX, with no change to what they check.

The helper `write_crafted` writes a header block twice into a file it opens with `std::fopen(path.c_str(), "wb")`. The tests then hand `coded.c_str()` to `decode_streams` and `decode_met` and compare the returned codes with `ERR_HEADER`, `ERR_NOMEM`, `ERR_IO_STOPPED` or 0. On POSIX, `fs::path::value_type` is `char`, so `c_str()` yields a `const char*` and all of this compiles. On Windows the native type is `wchar_t`, so `c_str()` gives a `const wchar_t*`. That pointer does not convert to the narrow `const char*` that `fopen`, `decode_streams` and `decode_met` take, so the file fails to compile there.

The smallest portable fix is to go through `path.string().c_str()` at every one of these call sites. `string()` returns the path in the platform's narrow encoding. On POSIX that is the same bytes `c_str()` already gave, so the behaviour there stays the same. On Windows it is the path converted to the narrow encoding, which is probably what the library's own narrow-string file opening expects, since its entry points take `char` strings. I could open the file with `_wfopen` under a Windows branch, but that adds a conditional to a helper that has no need to be platform-aware. Changing the library's signatures to take paths would reach far beyond the tests. `u8string()` is another option, but it would hand UTF-8 to an API that most likely opens files with the narrow ANSI functions, and it changes type under C++20.

Lifetime needs a look. `string()` returns a temporary, and `c_str()` on it is only valid until the end of the full expression. Every use here is a direct argument to `fopen`, `decode_streams` or `decode_met` inside a single expression, including inside `EXPECT_EQ` and `ASSERT_EQ`. Each of those functions uses the string within the call, so nothing holds a dangling pointer. I must not hoist `string().c_str()` into a `const char*` variable.

One Windows edge case remains. If the temporary directory path holds characters the narrow code page cannot represent, `string()` may lose them or throw. The names used here are plain ASCII (`c.archi`, `x.bin`), and the directory comes from the shared `TempDir`, so this is unlikely to bite. The other test files get separate Windows handling. There, non-ASCII names go through `native()`/`native_name()`, POSIX-only faults are fenced off, and `.err` files are compared with `read_text_file`. None of that applies to this file, whose paths and header records are pure ASCII.

No new test is needed, because the existing ones are the check. They should compile on Windows and keep asserting the same things. Several headers must be refused with `ERR_HEADER` while the directory still holds one entry, and the oversized-block header must give `ERR_NOMEM`. The short rest must give `ERR_IO_STOPPED` with no `x.bin` left behind. `LENMET` values of -1, 3000 and 100000 must be refused, while 2999 is read in full. A `LENMET` of 3 must return "abc", terminated. On POSIX the results should be unchanged.